The row-copy helpers used for converting between RGB and ARGB pixel rows each repeat the same per-pixel loop for the strided case. That is four near-identical copies that have to be kept in step by hand. Separately, the fast RGB-to-ARGB path writes its output by casting the destination to a 32-bit integer pointer. It does not use the byte-wise copy that its own reads already use, so it leans on assumptions about how the destination memory may be accessed. I want the duplication gone and the fast path made consistent, with every row conversion producing exactly the same pixels as today.

There are four row-copy routines in the anonymous namespace: RGB into RGB, RGB into ARGB, opaque ARGB into ARGB, and opaque ARGB into RGB. Three of them have an early fast path when both strides match the packed pixel size. Otherwise each falls back to the same loop: walk `from` and a byte pointer `out` by their strides and call `set` on the target pixel type with the source pixel reinterpreted. The only differences between the four loops are the target and source pixel types, so the loop is copied four times with two type names swapped.

I'll pull that loop into a small function template parameterised on target and source pixel type, taking byte pointers, both strides and the width. Each routine then becomes a fast path plus a call to it. Where the fast path is a single memcpy, an if/else reads more directly than a braced block with an early return. The opaque ARGB-to-RGB routine has no fast path and just calls the template. A macro or a runtime switch on format would also remove the repetition. But the template keeps the per-pixel `set` call statically typed and inlinable, which matters in a row loop, and it is marked noexcept like its callers.

The other issue is in the RGB-to-ARGB fast path. It reads four source bytes per pixel into a `juce::uint32` with memcpy, which is correct for unaligned reads. It then stores through a `juce::uint32*` cast from the `PixelARGB*` destination. That store assumes the destination can be treated as an array of 32-bit words, both for alignment and for type access. It is probably fine in practice given how the pixel type is laid out, but it does not match the care taken on the read side. I'll keep a byte pointer to the destination, OR in `0xff000000u`, and memcpy the word into `out + 4 * x`. Compilers turn that into a single store, so it costs nothing. The tail is unchanged: the loop runs while `x + 1 < width`, and the last pixel is copied with `set` so no read passes the end of the source row.

For edge cases, the strided loop must advance both pointers by their own strides exactly as before. The template takes `toStride` and `fromStride` separately so mixed strides, such as RGB from a 4-byte-stride source, keep working. The fast paths' conditions and the memcpy byte counts stay as they are. I shouldn't change behaviour for a zero width here, and whether callers ever pass one probably still needs a look.

A test should run each of the four conversions with packed strides and with at least one non-packed stride on either side. It should compare the output against per-pixel expected values. For the RGB-to-ARGB fast path it should check that alpha is 0xff for every pixel, including the last one taken from the separate tail copy. It should also check that widths of one and two come out right and that nothing past the destination row is written.